When a report is loaded from the central report store, nothing on the loaded object says where it came from. A report read from the central database looks the same as one read from the local one. Its SQL was written elsewhere and downloaded, so callers that run or show that SQL need to know its source. Loading a report should record whether it came from the central store. A test should cover a central-store load. The report tests and the sources around them also need to be brought into the project's usual formatting.

Today `TVorReportDesigner::LoadReport` reads the row and assigns the pivot design, grid style name and default report type, plus the preview views when `AForPreview` is set. It records nothing about which store the row came from. `FDBName` already holds the database name the object was pointed at, and `CentralStore` names the central one. The object does expose a `FromCentralStore` member, but a load never sets it. As a result, code deciding how to treat the report's SQL cannot tell downloaded code from locally designed code.

The simplest correct place to set this is inside `LoadReport`, next to the other state assigned from the row. I can compute it as `FDBName.compare(CentralStore, Qt::CaseInsensitive) == 0`. I considered setting it in `setDBName`, but that would mark an object as central as soon as someone points it at the central database, before anything is read. The central-store save test does exactly that kind of redirection and expects the local object to keep its own state. Tying the flag to a real load means it describes where the loaded content came from, not where the object might write next. The comparison ignores case because database names in these tests are written in upper case, and users and configuration may spell them otherwise.

One edge case is a failed load. The failed-load test expects an unknown GUID, or a quoted string passed as a value, to raise and leave the object as it was. Placing the new assignment alongside the other field assignments, after the row is read, probably keeps that behaviour: a throw before that point leaves the flag untouched. That test still deserves a run to confirm it.

While in the designer I also want `GetByRprName` to return nullptr when it is given no connection, instead of calling `isOpen()` on a null pointer. The function already returns an empty pointer for "not found", which is why the test asserts `ASSERT_TRUE(found)` before using the result, so a null connection can fit the same contract.

The test to extend is the central-store test. It saves the report to the central store, points a fresh designer at `STD_REPORTS` and loads it by GUID. After it checks the caption "İkinci", I can assert that the flag is true, with a message saying the SQL is downloaded code. That pins the behaviour on the path that matters. A matching check that a load from `DARVOSETUP` leaves the flag false would be a useful addition later.

The rest of the work is a formatting pass across the report tests and the designer and grid sources. Each test now includes its own subject header first: `reporting/ReportDesigner.h` in this file, and `reporting/ReportGrid.h` in the grid test. Long calls, string literals and initialiser lists wrap at the project's line width, and `QTemporaryDir` moves into sorted order among the includes. None of this changes behaviour, although split literals need care. The expected grid-design bytes now break "Visible=" and "1\r\n" across two literals, which concatenate to the same text. The same goes for the SQL Server filter wrapper string and the binary layout literal, which keeps its explicit length of 29. I will run the whole suite afterwards to confirm that the reformatting left every expectation unchanged.